Several test and benchmark sources no longer match the project's formatting rules. Some lines run past the column limit, an include block is out of alphabetical order, and a small anonymous struct is spread over three lines where the formatter would keep it on one. Running the formatter over the tree therefore rewrites these files, which makes for noisy diffs and hides real edits. The files should be brought back to formatter-clean with no change in behaviour, so that reformatting leaves them untouched.

In the damaged-TIFF read tests, the support includes list NoticeTiffs.h before ImageDataReadPaths.h, which breaks the alphabetical ordering the formatter's include sorting expects. The `damaged` table in PlanarFramesReadAsOneSetOfBlocks declares its anonymous struct over three lines, although the whole declaration fits on one. The EXPECT_EQ on `failure.rfind(...)` and the `readFrame` signature both run past the column limit. The same kinds of overlong line turn up elsewhere: a SCOPED_TRACE in the C API short-table test, the `std::invalid_argument` message in `TifFileDevice::ImageData::readPlaneRows`, and two statements in the padded-frame benchmark.

I want exactly what the formatter itself would produce, not my own wrapping, so the next run is a no-op. That means moving NoticeTiffs.h after ImageDataReadPaths.h, collapsing the struct to one line, and breaking the long expressions where the formatter chooses. For `readFrame` that puts `unsigned char fill` on the second line. For the EXPECT_EQ the trailing `0u` moves to its own aligned line. For the std::min and counter assignments the right-hand side goes onto a continuation line. I should not hand-tune any of these breaks, because a manual choice that differs from the formatter's would just be reverted on the next run.

Nothing semantic may move. The message text in readPlaneRows must come out identical, since only the point where the string concatenation wraps changes, and the strings the tests match on, such as the "TIFFReadEncodedStrip failed: strip " prefix, stay as they are. Other files in the tree probably have the same drift and still need a look. No new test is needed. The existing suites and benchmarks should build and pass unchanged, and running the formatter again afterwards should leave these files untouched.